When the backup disk is not connected at the scheduled time, the desktop console does nothing when the disk comes back. The backup the daily schedule owes waits for a later timer tick or for the user to press the button. Someone who plugs in the backup disk expects the missed backup to start straight away, even if the disk mounts at a different folder than before. A popup should say that the disk was detected and the backup started automatically. If today's backup has already run, mounting the disk again must not start another one.

Today the console starts scheduled backups only from CheckTimerTimer, which asks the scheduler's Tick whether to call ButtonBackupClick. Nothing reacts when a volume appears. A user whose target disk was unplugged at the scheduled time has to wait for a tick that may not come soon, or start the backup by hand. The target is identified by Properties().DestinationSerialNumber, so a disk that comes back at a new mount point is still recognisable. I want to watch for volume arrivals and compare against that serial, not against the mount path.

My plan is to create a watcher over volumes_ in FormCreate, with a callback that returns the configured serial, and connect its arrival signal through Guarded to a new TargetDiskArrived handler. The handler returns early in four cases: settings are not loaded, the new backupOnDiskArrival property is off, the form is Busy(), or BackupDueNow says the strategy owes nothing at seams_.clock->Now(). The last check matters most. It has to be the same "owed" decision that the command-line --if-due path uses, so that mounting the disk again after a successful run does nothing until the next day. Reusing one due-check instead of copying the logic into the scheduler keeps the two in step. The handler only raises the notifier's "检测到备份磁盘，自动开始备份" popup when ButtonBackupClick actually moved the state to BackingUp, so a refused start raises no false popup.

Two edge cases need care. While the user is still editing the backup set, Busy() should block the arrival. That is why the test leaves the editing state with MMB_BackupClick before remounting. A new installation should also have backupOnDiskArrival on by default.

The test should use an ext4 volume and configure a source folder and a target on that volume. It then remounts the volume elsewhere and waits for exactly one notification with that exact text. It checks that the state is BackingUp, then waits for Idle and the "本次成功备份 1 个文件" message. Finally it remounts once more, waits briefly, and confirms the form stays Idle with exactly two notifications.